When the program is installed, the output library tries to write its own files, its remembered receiver text and its queue, in the directory it was loaded from. That directory is often not writable. The program should be able to name a writable data directory for these files before the library first uses them.

Today loadLocked sets dir_ to OutPutPlatform::LibraryDir(), and the config, the last receiver text and the queue are all placed under it. An installed library usually cannot write there. The loader already resolves optional exports, so I want one more entry point that the program calls before anything else. The receiver should store the chosen directory in a new dataDir_ member. loadLocked then uses dataDir_ when it is set and falls back to the library's own directory when it is not, so older callers keep working.

The tricky part is timing. Once loaded_ is true, the files are already open in dir_. Moving them there would split the state between two places, so after loading I refuse a different directory. I still accept the same one, so a repeated call is harmless. For that comparison I clean the path and make it absolute. Then "data/." counts as equal to "data", while another directory returns false. The export rejects a null or empty path. The test should check that the files appear in the named directory and nothing extra appears beside the library. It should also check the refusal once the files are open, and that acceptance of an equivalent path.